A new SQLite database that `import-csv` creates comes out as 0644, ignoring the umask. On a database shared by a group, other members then cannot write to it. New database files should follow the umask like every other file Pairloom writes, and the mode tests should cover the CSV import path too.

The `filesFollowTheUmask` data already lists commands that write files, with the expected modes, such as the Access import into `%dir/modes/new/imported.sqlite` expecting 0664. CSV import into a fresh database is not among them. The cause is in `MatingDatabase::createSqliteFile`: SQLite makes its file 0644 whatever the umask is. I will compute the mode with `SafeFile::modeFor(path)` before opening. After the `PRAGMA user_version` write has made the file real, I will apply that mode with `SafeFile::setMode` and throw a `DatabaseError` if that fails. Creating every SQLite file through this one function, rather than fixing each command, probably covers all create-database paths at once.

For the test, I need a real CSV in the temp dir, so I write `modes.csv` with an `ID,A1,A2` header and one row `X,1,2`. The row is `import-csv` with `--table G` into `%dir/modes/new/new.sqlite`, and it expects `new.sqlite` at 0664. That pins down that an import-created database takes its mode from the umask.